When a TIFF page is read and saved again, the saved page drops some tags the original held. Orientation 1, FillOrder, PlanarConfiguration, SampleFormat and XPosition/YPosition are left out when they sit at their default or zero value. XPosition and YPosition also come back converted to inches and truncated to whole numbers. Fax pages write both T4Options and T6Options, though only one fits the coding. A read-then-save round trip should keep the tags a page stated, in their own unit, so other readers see the same file.

Today AddImage writes FillOrder, CleanFaxData and PlanarConfiguration only for fax data, and PlanarConfiguration otherwise only when Planar() is 2. A page that stated FillOrder 1 or PlanarConfiguration 1 therefore loses those tags on save. SampleFormat is never written here at all. The reader also forgets which of these tags the page held, so the writer can't tell a stated default from an absent one. The fix has two sides. On read, the record notes which of a fixed set of tags the page held, and keeps XPosition/YPosition as doubles in the page's own resolution unit instead of truncated inches. On write, a stated tag is emitted even at its default.

In AddImage I move the data-form tags into a shared AddDataFormTags helper that sits next to the other tag writers. It keeps the existing fax and planar rules and adds the stated-tag checks. The values it writes describe the data as it is actually written, not as it was read. So a non-fax page gets FillOrder 1, PlanarConfiguration comes from ctx.Planar(), and SampleFormat is all 1 because every written sample is an unsigned integer. Copying the stored values back could contradict the bytes. I also split the fax options: compression 3 gets only T4Options, carrying the twoDimensional bit, and compression 4 gets only T6Options. Readers don't expect the other coding's tag.

The params field changes type and a new vector field is added, so the params enumeration and its perturbation test need vector<uint16_t> support. Tests should round-trip a page that states each default and check the tag survives. They should cover a fax page in both codings, checking which options tag appears, and fractional positions in centimetre units, checking the value is unchanged.